The main window is wired to outside behaviour through a separate setter for each group of commands. Generation gets a mode-string callback plus a reorganize callback. Import/export gets two callbacks that receive an origin string. Every new command group means another bespoke setter and more string matching, and the new placement of sessions displaced by a manual command has no clean place to go.

I want one uniform way to attach behaviour to each menu command, with a command's item enabled once something handles it. The window tests should drive layout changes through the real buttons and menu items rather than through an internal entry point.

Today the window offers FijarIntercambio, which takes one import and one export callback that are passed the origin name ("Gestion2001", "Gestion2002", "Grupos"). It also offers FijarGenerador, which takes one callback for all the "Poner"/"Mover" modes plus one for "Reorganizar sistema". The window turns each menu item into a string and forwards it. The layout test calls ventana.Disposicion with a button name directly, so that method has to stay reachable from outside only for the test's sake. The weakness is that each feature needs its own setter signature, and adding a command such as placing displaced sessions means widening one of those setters again.

I am replacing the setters with a per-window registry keyed by a command identifier. Each feature registers one handler per command, and the window runs whatever is registered when the action fires. The generation installer already loops over its seven modes, including PonerDesplazadas, plus ReorganizarSistema, and each closure captures its own copy of the mode string. The import/export test does the same for its five commands. Each closure pushes the same "I:…"/"E:…" strings the old callbacks produced, so the expected call list does not change. The label is captured by value as a std::string, so each closure owns its text rather than pointing into the loop's array. The test asserts the actions are disabled before registration and enabled afterwards, so registering a handler must enable the matching action. That needs checking in the window code.

For the layout test I stop calling Disposicion. A small helper clicks the QToolButton of that name, and falls back to triggering the QAction when no tool button exists. That covers SBLayout1–3, which are toolbar buttons, and MMarcoDatos, which is a data menu item. Disposicion can then become private or a slot. A mistyped name would dereference a null action, so the names must match the objects in the window exactly.

The test must still pin down the same layout behaviour through the UI. SBLayout1 splits the space above the bar in half, giving (700 - barra) / 2 for both the saved and the live solution height, and leaves the info panel at 300. SBLayout3 is refused while HayErrores is set. AjustarPanelSoluc collapses the panel for errors and then restores the last chosen height. SBLayout2 gives zero height. At 320×120, SBLayout1, SBLayout3 and the data menu item keep heights non-negative and the info width at zero. The exchange test must show that each import/export action fires exactly its own registered handler.